Closing the window while a scan batch is running can hang the application. Today the scan wait notices the quit, asks the scanner to stop and then waits for the batch thread to end. If the backend holds that thread, for example because a cancelled read left a lock taken, the window never goes away and the process has to be killed. Quitting should end the program within a few seconds whatever the scanner does. Pages already written should stay whole, the stopped batch should not be reported as complete, and nothing should be torn down under a thread still in the backend.

Today StartScan runs a ScanWorker on the stack inside a nested QEventLoop. When the loop ends before the worker has finished, the application is quitting, so the code calls worker.abort() and then worker.wait() with no deadline. abort() sets the flag and also calls sane_cancel on the window's thread while the worker is running. A cancel from there joins the backend's reader on the UI thread, and a cancelled reader can leave a lock behind that the worker then waits for. At that point both threads wait forever, and so does the quit.

The first part of the fix is to make abort() only set the flag. The worker already checks it between reads and can cancel the batch itself on its own thread. That alone does not bound the wait, because a read already in progress, or a backend that misbehaves, can still hold the worker. So after abort() I wait with a QDeadlineTimer of a couple of seconds. If the worker still has not ended, I give up on it. I could keep a bounded wait and then destroy the QThread anyway, but destroying a running QThread aborts the process, and terminate() is worse. So the worker becomes a heap object held by a unique_ptr, and on timeout I release it on purpose. I also disconnect it from this object, so no late pageWritten reaches an ImgScan that may already be gone. Then I clear m_scanning and throw a Failure. The message starts "The scan was stopped ", which fits the test's looser prefix and keeps a stopped batch from being reported as complete.

The stray thread may still be inside the backend, so closeDevice must not call sane_close or end the SANE session beneath it. A per-instance strayBatch flag makes closeDevice release the session handle instead of closing the device, which leaves one SaneSession user standing. A process-wide flag, read through a static batchLeftRunning(), tells main that a thread was left behind. main then has to destroy the window first, so its saving happens, flush stdio and leave with _Exit, skipping static destructors and library teardown that would pull SANE out from under the thread. That means main needs a scope around the window and its exec.

Edge cases: the worker may finish between the end of the loop and the isFinished check, or within the deadline. In both cases the normal path reads failure() and faultStatus() as before. Pages written before the quit are whole. The page in progress keeps only its hidden temporary name, and that probably needs a check to confirm it is never shown as a finished page.

The test should slow the backend's reads and hold the worker after the quit through a message handler blocking on a semaphore. It should check that StartScan returns within about five seconds of the quit, that nothing half-written is listed, that the failure carries the stopped prefix, that batchLeftRunning() is true, and that SaneSession::users() is 1 after CloseScanner.